The CSV export writes out only the CDs (cdname.csv) and the songs (kyoku.csv). The name groups, which join different spellings under one name, are left behind. Exporting a collection should capture those joins as well. Otherwise a round trip or backup through CSV silently loses the user's grouping work.

Today exportCollection loops over two (path, table, fields) tuples. For each it reads the table's rows and saves them with write(), so that every file is written whole or not at all. The namegroup table has no Connection field definitions the way cdname and kyoku do. It may also not exist at all in a collection made by an earlier version, because it is only created with the first join. So it cannot just go into the tuple loop. Instead I'll take a third path and write its two columns, 表記 and 名前, with plain text FieldDefs built inline. The rows come from a small helper next to the namegroup code, which already knows whether the table exists. For an absent table it returns no rows, so the export still writes a file with only the header.

Callers change too. The header declaration and its comment need the new parameter. The export command needs a namegroup.csv path, and the overwrite check and the success message should cover it. A test should pin down that a collection without the table exports an empty group file without error, and that joined spellings come out sorted by 名前, then 表記.